HDR AVIF decoding to 64 bpp scRGB always puts SDR white at a fixed level, so a PQ peak of 1.0 comes out at 125 whatever display the caller is targeting. Callers need to pass their display's SDR white level through `sdrWhiteNits` in the load options and have the half-float output scale with it, with 0 meaning the 203-nit default. The 32 bpp path should be unaffected. The primaries-22 pass-through test also fills every pixel with the same value, so it cannot tell whether each pixel reads the correct 4:2:0 chroma sample. It needs inputs that can catch that.

Today the PQ test loops over 32 and 64 bpp only. It checks that PQ white lands near 253–255 in 8-bit and near 125 in half-float. The 125 is 10000 nits divided by the 203-nit reference and then multiplied by 203/80 for scRGB. No option feeds into it, so a caller whose display treats SDR white as 100 nits gets the same value as everyone else. I want `options.sdrWhiteNits` in the load options to control where SDR white ends up in scRGB. With 0, the current 203 default should still apply.

There is a real choice in what the nits value should change. One option is to let it replace the PQ reference white as well. Then 10000 nits would map to 10000/sdrWhite, and the scRGB output would carry no dependence on it at all. The other option is to keep the PQ-to-linear normalisation anchored at 203, since that is where the content's own reference white sits, and let only the output scaling to scRGB follow the caller's value. For 100 nits that gives 10000/203 × 100/80, about 61.6. I prefer the second. A 203-nit diffuse white in the content should appear at the viewer's SDR white level, which is the point of the option. The test comment should say that only the output scaling follows the value, so nobody later "fixes" it into the first behaviour.

I'll turn the test into a table of bpp, nits and expected value. The cases are 32 bpp with 0, 64 bpp with 0 and with 203 (both 125), and 64 bpp with 100. The 0 and 203 rows together pin down that 0 really means the default, not zero nits. A zero-nit default would probably give a zero or non-finite scale. The 32 bpp row stays because 8-bit output should still clip PQ white to full white regardless. I keep its nits at 0 and don't try to assert anything about how the option affects it. The old tolerance was an absolute 2.5 around 125. That doesn't fit a much smaller expected value, so I switch to 2% of the expected value, which matches the old tolerance at 125. The SCOPED_TRACE should carry both bpp and nits so a failing row is identifiable.

On the decoder side, the option has to exist in the load options and reach the AVIF HDR conversion. That code still needs a look to find where the 203/80 factor is computed today. Other decoders that produce scRGB probably should honour the same option, but I need to check which ones share that path.

The primaries-22 test is weak as written. It uses a 2×2 image in 4:2:0 with one chroma sample and every luma value identical. Swapped planes would still be caught, but wrong chroma indexing, a wrong row stride, or luma reading from the wrong offset would not. I'll widen it to 4×2 with eight distinct Y values and two distinct U and V samples. Each chroma sample covers a 2×2 block, and the planes use explicit row byte counts of 8 and 4. Each output pixel should then be Y at row*4+x and U/V at x/2, all divided by 4095 for 12-bit, with alpha 1.0. The behaviour I expect is that samples are written without upsampling filters or colour conversion, which is what the test name claims.

I'll also assert that the log contains GetPixelFormatInfo(3). That confirms the decoder queried the format info for the 4:2:0 layout rather than reaching the right numbers through some other route. The SCOPED_TRACE on x and row makes any mismatched pixel easy to find.